The gamepad window test that checks only the fire button counts while another window has focus is unreliable in how it reports failures. It ignores whether the other X client actually got focus, and it checks Qt's application state once before input instead of checking what the game itself saw on each tick. If focus never moves, or the app becomes active again midway, the test fails with a misleading message or passes for the wrong reason. The test should fail clearly at the real cause: focus was refused, the app stayed or became active, or the ship was shot down.

Right now the test calls `other.TakeFocus()` and throws away the result, because that method returns nothing. It then waits on `QGuiApplication::applicationState()` until the state is no longer active, and goes on to press pad buttons, count ten ticks and compare the ship's steps. The `TickSeen` record that the window fills in each tick holds the frame, the paused flag, player presence and position, the shot count and mute. It does not hold the activity state the game actually saw. So when the step assertion fails I cannot tell whether the pad leaked movement while inactive, or the application became active again partway through the ten ticks and the movement was allowed.

The fix starts at the source. `OtherXClient::TakeFocus` should return the result of `Focus`, which already reports whether the server accepted the change. Every caller can then assert on it, including this test, the menu test next to it, and `Deactivate()` in the other fixture. Next I record `ApplicationActive()` from the platform services header in each `TickSeen`. That is the value the game asks for, not Qt's view of it. I add it as a trailing `active` field and fill it at the end of the aggregate initializer. I could keep polling Qt's application state, but that observes something beside the game rather than the game's own input. Sampling it in the tick records exactly what the game acted on.

With that field in place, the wait after taking focus becomes "the last tick saw inactive". Over the ten recorded ticks I assert every one was inactive before comparing steps, so a reactivation gets reported with its tick index and is not mistaken for leaked movement. The `hasPlayer` check becomes an ASSERT with a message, because pressing fire with no ship would only produce a confusing shot-count failure. The single fire tick also checks that it was inactive. The menu test keeps its Qt state wait for now. I only make it assert that focus was taken.

The edge case I care about is a tick that gets sampled while the window is still processing the focus change. Waiting on `!Last().active` before pressing anything covers that. The per-tick asserts then pin down that the whole measured window stayed inactive.